The safety-copy benchmark times the copy in only one way: on its own, with no run around it, and it compares that against a kernel copy synced to the disk. "Apply Changes" does not make the copy like that. It makes the copy inside the run it has already begun. The forcing step makes it alone, with a run record of its own that begins and ends in the database. The benchmark should time both cases against the same plain copy and report the ratio for each. The 1.3 aim should be judged on the in-run figure, because that is the one users wait on when they apply.

Today each round times two things in alternating order. One is `KernelCopy` into plain.fdb. The other is a single `SafetyCopy(module, SafetyCopyPlace(database), reporter).make()`, whose result goes into one `safetyCopy` string. The round prints one ratio, and the summary passes all of them through `RatioText` and prints them beside the "at most 1.3" aim. None of this matches how "Apply Changes" makes the copy. There, `SafetyCopy` receives the run that is already under way. Without a run, the copy probably has to do its own bookkeeping: begin a run record and end it, each a commit written to the disk. So the single measured figure sits somewhere between the two real cases and describes neither of them exactly.

I'll time the copy two ways in every round. The first case, `inRun`, builds a `RunRecord` over `module` with `MergeStateFile()` and a label naming the bench, calls `begin(reporter)`, and times only the `SafetyCopy(..., reporter, &run).make()` call. It calls `run.end()` after the timer stops, because Apply has begun that run anyway and its cost is not the copy's. The second case, `alone`, keeps today's call with no run, so its own begin and end commits fall inside the timing, as they do in the forcing step. I need `merge/RunRecord.h` for this. I could have made one timer that switches on a flag, but two separate lambdas make it plain what each case includes inside the timing and what it leaves out.

Each round now makes two safety copies, so the single string becomes a `QStringList`. I'll remove every entry at the start of the round and then clear the list. That keeps the scratch folder from growing by two copies each round, which matters because the header already warns that the copies need as much room again, three times over. The turn-taking has to cover three steps now. On even rounds the order is in-run, alone, plain. On odd rounds it is plain, alone, in-run. That way neither safety case always runs first, and neither always runs directly after the plain copy.

There are two ratio lists, `inRunRatios` and `aloneRatios`, each against the same `plainMs` from that round. The per-round line prints the plain time, then each safety time with its ratio. The aim of at most 1.3 belongs on the in-run summary, because that is the copy that happens during Apply. The alone summary is shown beside it for information. I'll also flush stdout after each round. Rounds on a big file take a while, and the figures should show as they arrive even when output is piped.

The header comment has to say what the two timings mean: in a run, as Apply makes the copy, and alone, as the forcing step makes it, with a run record begun and ended in the database. This matches the window bench, which now goes through the real window path, and `applyPendingMerges`, which now ends the run before cleaning old versions. I haven't checked whether constructing a `RunRecord` in a bench needs a merge state file in a specific place. `MergeStateFile()` presumably resolves it, but that still needs a look. Ending the run inside each round also means the database gets one real run per round, which is fine on the scratch copy.

Running the bench is the check. Every round should print both ratios with no "kernel copy failed" message. The scratch folder should hold at most one plain copy and two safety copies at any point. The alone ratio should normally come out at or above the in-run ratio, because it includes the extra commits. If it does not, the in-run path is probably doing more work than expected.